The file downloader handles HTTP redirects on its own terms, with its own redirect policy and limit, while the image download follows different rules. When a redirect is refused, the user only sees a generic "download failed" message with a status code. Every downloader should follow the same redirect rules, and a refused redirect should be reported with its actual reason.

Today `FileDownloader::startDownlod` sets `NoLessSafeRedirectPolicy` on the request and allows at most 3 redirects. `fileDownloaded` only looks at the reply error and the HTTP status. So if a redirect is stopped, the user gets "The download failed (%1)" with whatever status or error string is left. `ImageDownload::start` sets the same policy but no redirect limit, so the two already disagree. Rather than copy another attribute into each downloader, I want both to use one shared helper in `WebUrl`. `followRedirects` configures the request, and `guardRedirects` is attached to the reply right after `get`. The redirect rules then live in one place, and the limit probably moves there as well.

The refusal check must come before the status and error check in `fileDownloaded`. A refused redirect probably leaves a 3xx status or an aborted reply, and the generic branch would hide the reason. It also has to stay after the abandoned-reply early return. `ImageDownload::done` needs the same ordering.

Tests should pin down three things. A redirect the helper refuses must end with `finish(false, …)` carrying the refusal text. An allowed redirect must still complete the download. A plain non-2xx response must still give the old message.